Checking whether the peak table needs rebuilding formats the whole report, as CSV, JSON and notes, every time the frame refreshes. When a new report reopens a closed table, the plot also shrinks. The check should be cheap, and the plot should keep its size where the screen has room.

Today ShowReportInTable formats the report into a string on every call and compares it with m_shownReport. That is a full format of the table just to learn that nothing changed, and the frame probably calls it often. A cheaper signal is a counter in CTavView that changes only when the report is stored or dropped. So every spot that now calls m_state.report.reset() must go through one helper that bumps the counter: the profile load, OnRangeSet, AppendPeakAt and OnRButtonDown. The helper should bump only when a report actually existed, so that dropping nothing does not trigger a rebuild. StoreReport bumps the counter every time. The frame starts its remembered revision at -1, so the first call always shows.

Reopening the table currently squeezes it into the existing width via resizeDocks. If width() minus kPlotWidth is negative, that width goes negative too. I want the window to grow by the table's preferred width, capped at the screen's available width, but not when it is maximized or full screen. The dock width should then be clamped at zero. A test should pin down that the revision is unchanged after dropping with no report, and that it changes on store and on a real drop.